A fast program run is slower than it should be, because after each step X's display text gets formed again even though nobody sees the display in the middle of a slice. Fast runs should do less per step. When the run pauses, stops or ends a slice, the display must still show X correctly.

Today RunSlice loops over ExecuteCommand until the run pauses or stops, and it checks the steady clock every 32 steps against the slice deadline. Each step probably ends in EndOfEditing, which calls DisplayX when not in program mode. Forming that text costs more than most steps do, and during a fast slice nobody reads it. I'll add a global bQuietSlice, declared next to bPrgRun and cleared in ResetProcessState. EndOfEditing then skips DisplayX while the flag is set, but it still calls DisplayPrg in program mode. In RunSlice a small scoped guard sets the flag, and its destructor clears it and calls DisplayX once. That covers every way out of the loop: a break, a pause, or a run stopped by Key31. A plain assignment at the end of the function would be easier to miss on a later early return.

Steps are now cheaper, so 32 steps between clock reads could overshoot the slice. I'll check every 8 steps instead. Tests should pin down a few things. After an endless fast slice, X is shown and bQuietSlice is false again. A fast run that pauses draws dspLine last. Fast and normal runs give the same X and the same stop behaviour, including a division by zero that sets bError.